The test helper that lists the observable effects of an action is harder to read than it needs to be. Most of it is a long run of two-line "if this happened, add this label" blocks, and these are mixed in with the loops that add one entry per request, URL or modal. That makes the list of effects hard to scan and easy to get wrong when someone adds a new one. I want the conditional entries to read as one line each, next to the loops. The labels, their order and the resulting list must stay exactly the same, because existing tests compare against it.

Effects() builds a QStringList by walking the recorded doubles in a fixed order. First come the filer modes and the server requests. Then come the print, printer-setup, font and local-save dialogs, then message texts, the clipboard, changed document text, opened URLs, the finder, wrap, modals, and a closed window. Each single-label case is an if statement followed by an append on its own line, so the condition and the label are split across two lines. The loops and the finder's ternary are different kinds of code, and they get lost among those pairs.

I plan to add a small local lambda, note, that takes a bool and a QString and appends the string only when the bool is true. Every single-label case then becomes one call with the condition and the label side by side. I keep the loops and the finder line as they are. The loops add a variable number of entries, and the finder line needs the pointer from its if-init, so the lambda fits neither. The order of the calls must match the current order exactly, since the tests compare the whole list.

One subtle point is evaluation. With the lambda, the label arguments are always built, even when the condition is false. That means DocumentText() and the clipboard text get read unconditionally. DocumentText() is a getter and m_clipboard->text is a plain data member of the fake, so reading it has no side effects and this should be harmless. Nothing else needs to change. The existing tests that compare effect lists should pass unchanged, and that is the real check that the order and the labels were preserved.